The preview header can only be given sender, subject, item type and date. It has no way to receive a second key for the item being previewed. The header should accept that key when a caller has it, while every existing four-argument call keeps working and behaves as before.

This class currently overrides ShowPreviewHeader with four parameters: sender, subject, itemType and date. The base interface probably gains a fifth QString parameter, key2. Because the declaration is marked override, it must match that new signature exactly or it will not compile. I will declare the five-argument override here and define it in the implementation file. There, an empty key2 has to mean "no second key" so that the old behaviour holds.

Many call sites still pass four arguments. Rather than touch them all, I will keep a plain four-argument ShowPreviewHeader that forwards QString() as key2. I prefer this to a default argument on the virtual, because defaults on virtuals bind to the static type and can drift between base and derived classes. Other implementers of the interface and its declaration still need a look. A test should check that the four-argument call matches the old output, and that a non-empty key reaches the five-argument version unchanged.